Failures in the config and protocol code are reported in mismatched ways: a local enum for opening a file, int 0/1 from reading the init file and from the exchanges, bool from starting the listener. Callers cannot tell why something failed. Every one of these should report through one shared status vocabulary.

Today OpenRegularFile returns its own FileOpen enum (kOpened, kNotFound, kNotRegular, kUnreadable). ReadInitFile turns all four outcomes into a plain 0 or 1, so a caller cannot tell "not found" from "too long". Converse, AwaitAck and the Get/Set exchanges return 0 or 1. StartListenerThread returns bool. I am dropping FileOpen in favour of core::Status from core/status.h rather than widening the local enum, because the other modules need the same kind of vocabulary. A local enum would stay limited to config. The enum's meanings move into the header comment, with kOk taking the place of kOpened.

ReadInitFile now passes kNotFound and kNotRegular straight through. It folds every other non-kOk result into kUnreadable through a default branch, since a default catches the other values of a wide shared enum. It adds kTooLong for a file larger than kInitFileLimit. The exchanges report kNoAck, kBadReply and kNotCarried, and the listener reports kNoThread. Every caller that tested for 0, 1 or bool still needs a look, because a plain truth test would now read kOk backwards. Tests should check that each failure path returns its own status and that kOk comes back only when the file was read.